The cleanup tree walk treats links and mount points as unsafe, but it should also treat FIFOs, sockets and device nodes that way. Such entries should go to the visitor's unsafe-entry path. They should never be opened, entered or counted toward sizes or deletions, because touching them can block or misbehave.

Today the walk's header says it marks links and mount points unsafe and hands every entry to the visitor. TreeVisitor::unsafe_entry is described as receiving "a link, a mount point or another entry that is never entered or counted". Special files are not named there. Judging by the comments alone, a FIFO or device in a matched tree would probably reach the visitor as an ordinary entry, and it could be sized or acted on. Opening a FIFO can block, and devices have no meaningful size.

The classification belongs in the shared loop, which already reads EntryFacts relative to the open directory without following links. Adding it there means both the matched walk and the root sizing get the same rule, and neither visitor needs its own check. I'm updating the file header and the unsafe_entry comment so they list special files. The classification code itself, and probably EntryFacts, needs a look to confirm the file type is available without opening the entry. Tests should create a FIFO and a socket inside a walked tree and assert that each arrives through unsafe_entry, is never opened, and adds nothing to counts or sizes.